The test helpers that launch htz-cli and other programs always run them in the test process's current directory. Some CLI tests need to check behaviour that depends on where the tool runs, such as relative paths. Tests need a way to pick the working directory for each run, without changing existing callers.

Right now runProgram builds a QProcess, sets the command-line environment from commandLineEnvironment(), starts the program and waits up to timeoutMs. It never sets a working directory, so the child inherits the test runner's cwd. htzCli is a thin wrapper around the binary under HTZ_BIN_DIR and has the same limit. I could have tests change the process-wide cwd before calling these helpers, but that is global state, easy to forget to restore, and can leak into other tests.

My plan is to add an optional working-directory argument to both helpers and default it to an empty QString. An empty value passed to QProcess::setWorkingDirectory should mean "inherit the parent's", so existing callers probably keep the same behaviour, though I want to confirm that. htzCli just passes the value on to runProgram. A new test should run htz-cli from a temporary directory with a relative path and check that the path resolves against that directory.